When a row carries a card, its picture plus several lines of text, the pending-size budget counts one paragraph for every line. A multi-line card therefore looks far bigger than it is, and the budget check trips too early. The count should match what the card actually produces.

In placeRow, m_pendingSize tracks two figures. Index 0 looks like a character count: each cell adds its own size, and each line adds its size plus one. Index 1 appears to count paragraphs or cells, bumped once per cell. For a card, the current loop adds the length plus one of every line to index 0, which is fine. It also increments index 1 once per line. But a card is emitted as one cell holding the picture and one paragraph with all the lines, so the second figure grows with line count and withinBudget judges the row too large.

I'll keep the character accounting per line and add a flat 2 to index 1 for the card: the picture's cell and the single paragraph. A card with zero lines still gets 2, which I believe holds because the paragraph probably still exists, but that needs checking against the code that writes cards. A test should place a card with many lines and check that index 1 rises by exactly 2 plus the number of cells, and index 0 by the cells' share plus the sum of each line's length plus one.